Every read of window information goes back to the X server, even for windows that have not changed since the last read. Listing windows, their frames, states, titles and owners repeatedly costs round trips each time. Reads should be answered from memory while a watched client is unchanged, including after plain moves and resizes. Results must stay exactly what a fresh server read would return.

Today X11Windows::read always runs a pipelined batch against the server, and pids asks for _NET_WM_PID every time. The cache already follows sizes and extents. It sees each client's ConfigureNotify, and can tell a real one from the synthetic one a move sends. So it can also keep the whole X11WindowInfo per client. Keeping a snapshot alone would go stale on the first move, though. The info therefore needs to record where the client sits in its parent (inParent), whether that parent is the frame window, and the frame window's outer rectangle when the extents are measured rather than published. With these, a new frame position or client geometry gives the new clientFrame and frame exactly as a read would.

I will move the current reading into readFromServer. read then merges kept and fresh entries in the order asked, leaving out vanished windows. A placeClient helper on the info recomputes measured extents against frameBounds and grows the frame, so the cache and a read agree. Frames nested more than one level deep cannot be followed, so such clients are dropped and read again. Tests should pin down that a kept client after a frame move or client resize equals a fresh read, with both published and measured extents, and with an unreparented window whose border lies outside.